The `cells` command of ostrel-import-cli checks `--rows` and `--cols` only after it has opened the workbook. A mistyped count is hidden behind a workbook-open error, or reported only after a needless open. Bad arguments should be rejected first, whatever state the workbook is in.

Right now `runCells` opens the workbook through `SpreadsheetLink::OpenWorkbook` and only then calls `countOption` for rows and cols, passing `link.usedRows()` and `link.usedColumns()` as defaults. That order means a damaged or missing workbook is reported instead of a malformed `--rows`. It also means the file is opened before anything checks the options. The defaults depend on the opened link, so the parsing can't simply move up as it is.

I'll parse both options before opening, with -1 as a "not given" default. After opening, I'll fall back to the used range only when the value is below zero. A user-supplied `--rows 0` still counts as given, because the test is `>= 0`. I still need to check that `countOption` rejects negative user input, so -1 can't be typed in and mistaken for "absent". Tests should cover three cases. A bad `--rows` paired with an unreadable workbook gives the option error. Leaving out `--rows`/`--cols` still uses the used range. `--rows 0` prints nothing.